SQLConnectW converts its server name, user name and password through the connection's own wide-text code page, which can be something other than UTF-8 or SimpleUnicode. These names should always be read as UTF-8, so non-ASCII DSN names, credentials and paths come through intact.

Today SQLConnectW calls wide_codec(&c) and hands that codec to the three NarrowArg conversions. When the handle has never been connected, that is probably UTF-8. But a handle that connected earlier to a source with another code page, or with SimpleUnicode, could still carry that setting. The arguments then convert with a code page that belongs to no data source yet. The header comment says why UTF-8 is right: the arguments convert before the data source is known, the ini files they name are UTF-8, and the attach tags non-ASCII credentials and paths as UTF-8.

I will pass the shared UTF-8 connect_codec straight to each NarrowArg, the same way SQLDriverConnectW now does. Keeping wide_codec and simply resetting the handle first would tie the result to whatever disconnect leaves behind, so I avoid that. The HY090 path on a failed conversion and the wide_app flag stay as they are. A test should connect once to a data source with a non-UTF-8 code page, disconnect, and call SQLConnectW with a non-ASCII user name. It should check that the name arrives as UTF-8.